Importing a study archive still trusts too much of what the archive says. The sizes it states for the study, ECG and beats members are checked only against free space, never against what a real recording could need, and a member that inflates past its stated size is written out in full. An import can also replace files that belong to another study: one not in the index, one indexed under the same id with other files, or one whose study file names different files. Whether a changed local copy gets replaced is decided from an export date the archive supplies. Export writes to a fixed, predictable temporary name. Imports should refuse all of these cases and write no more than each member states.

Today `extractStudyFiles` adds up `zip.memberSize` for each of the three extensions, compares the total with `availableBytes()` less `MinimumFreeSpace`, and extracts each member straight into a `QFile`. Its comment says a member inflates to no more than the archive states, but nothing enforces that. There is no bound per member either: a study file or beats file of any stated size passes as long as the disk has room. Only the "info" member goes through `BoundedBuffer`, and that class rejects an entire write which would cross the limit instead of keeping the part that fits.

I want one bounding wrapper for both buffers and files, so I am turning `BoundedBuffer` into a template, `Bounded<Device>`. It forwards its constructor arguments and trims each write to the room left, failing only once there is no room at all. With that, `memberHead` can read the first `TEcgFile::DefaultHeaderSize` bytes of the ECG member: the extractor probably throws "Write error" when the bound is reached, and that one message is swallowed. The header gives the channels and the rate, so `TStudyFiles::maximumEcgFileSize` and `maximumBeatsFileSize` can limit those two members to what the longest recording could hold. The study document gets `MaxStudyDocumentBytes`. A negative ECG limit means the header is unreadable, which makes the archive not an archive. A stated size above its limit is reported as oversize. The limits array has to follow the order of `StudyFileExtensions`, and a `static_assert` on the two sizes keeps them in step.

During extraction each target becomes a `Bounded<QFile>` capped at that member's stated size. If a "Write error" arrives after `target.pos()` has reached the stated size, the member tried to grow beyond what it claimed, and I report oversize. Any other write error, such as a full disk, is rethrown as it is. Opening still uses `NewOnly`, so no existing file gets overwritten.

In `importArchive` the study that is read back must name the same `baseFilename` as the archive info, because saving it later writes to whatever files it names. If the id is already in the index with different files, that is a clash. If the id is not indexed but files with that base name exist, they belong to a study the index does not list, and they must not be replaced. `checkLocalCopy` currently compares date strings and replaces silently when the archive looks newer. Since the archive can state any date and clocks differ, I will always raise `TImportConflict` when a local copy exists and leave the choice to the operator, showing both dates.

Export stops using `target + ".part"` and takes its temporary from `TStagedFiles::createTemporary` with `Access::Folder`. That gives a hidden, unpredictable name created exclusively, and clears leftovers from dead processes. The removal of that temporary on failure and the rename onto the target still need checking against the new name.

Tests should cover these cases: an ECG header stating an extreme rate, resolution or gain is refused before anything is written; a member that inflates past its stated size ends as oversize, with no more than the stated bytes on disk; a reused id with other files, or stray unindexed files of the same name, produces a clash and leaves those files untouched; a study file naming a foreign base filename is refused; an existing local copy always raises a conflict, whatever the archive's date. The fuzz harness is gaining kinds that look aimed at these cases, including extreme headers, appended bytes, planted links and reused ids.